The period-shift cipher kernels built for AVX2 and AVX-512 are meant to be faster than the baseline SSE2 kernel, but the wider paths do not reliably gain from their instruction sets. Each kernel should actually be compiled for its own target, without changing any output.

The dispatch in ShiftPartBlocksForScale goes through a generic lambda, shiftFor, that calls ShiftPartBlocks<true/false, kScale>. The enclosing function and ShiftPartBlocks are VORTALIS_INLINE, so they end up in whichever function carries the AVX2 or AVX-512 target attribute. The lambda's operator() is a separate function with no target of its own, though. GCC compiles it for the default target, and anything inlined into it gets baseline code. I also need to remove the stack staging block in ShiftPartBlocks, but that alone does not fix a lambda compiled for the wrong target.

Putting a target attribute on the lambda would not work, because the same body serves every kernel. VORTALIS_INLINE cannot be reused either, since the inline keyword is not valid on a lambda. So I want a bare always_inline macro, defined empty outside the GNU x86-64 branch. It goes after the lambda's parameter list so the lambda is inlined into its caller and built for that caller's target. Other lambdas inside target-attributed code probably need the same check. Tests should confirm that every kernel produces the same bytes and unrecoverable counts as the scalar path, for both enciphering and deciphering and at every kScale.